The commands currently parse their own arguments in different ways. The wing, gcode and model commands read argv themselves, and export, print, cut and project have their own handling. We want a single command table that parses every command line the same way and then runs the command. Export, print, cut and project need to take their INPUT, OUTPUT, settings and options from the parsed line and keep behaving as they do now. A --dxf-version given with a .svg output should be refused with a clear usage message.

Today this file provides runExport, runCut and runProject. Each takes a JobOptions struct that some caller has to fill in from argv. The header declares runWing, runGcode and runModel as taking argc/argv and parsing for themselves. I'm switching every command to take a ParsedLine, so this file needs to build a JobOptions from one. That means: properties and settings copied over; the first and second operands as input and output; page size from Opt::Page; kerf from Opt::Kerf, defaulting to 0.0; the DXF flavour (R12 only when the text says "R12", otherwise the R2000 default); the sheet width and height from the last --sheet given; and the nest, import and force flags.

Orientation and guides need care. --landscape and --portrait can both appear, so I walk line.given in order and let the last one win, instead of testing has() for each. --no-guides clears both the edge lines and the chord line, while --no-edge-lines and --no-chord-line each clear only their own. I make jobOptions public because the header documents it as the job the command line asks for, and other commands probably reuse it.

runRibJob handles export, print and cut. It first refuses --dxf-version when the output ends in .svg, compared without regard to case. Then it gives runDesignWing the first chance, since a rib design with a wing returns a status of 0 or more. Otherwise it dispatches on command->id. runProjectJob just wraps runProject. Tests should pin down: last-wins orientation; --no-guides against the single flags; the .SVG refusal only when --dxf-version is actually present; the operands mapping to input and output; and no operands leaving the default input and output.